When loading or saving a settings file fails, the status bar shows the message in red. If I then start a queue such as Read AtoN or Write AtoN, the message text goes away but the bar stays red. It then stays red through every later load or save, including ones that succeed. A red bar with nothing written on it looks like an unexplained failure and hides whether the current state is fine. The bar should be red only while it is actually showing a failure. Once the text is cleared, it should go back to its normal colour.

Today ExecuteQueue clears the status through SetStatusText, which only calls barStatus->SetText with an empty string. The colour set by the last SetStatus is left alone. After ShowFileFailure puts up a red file message, starting a queue blanks the text but keeps the red. EndFileFailure is the path that would restore the window colour, but it only acts while StatusText() still equals FFileFailure. By then the queue has emptied the text, so the comparison fails and nothing ever resets the colour. That explains why later successful loads leave the bar red.

The root issue is that clearing the text and clearing the colour are separate operations, and nothing forces them to happen together. I could make ExecuteQueue call SetStatus with the window palette colour directly. Instead, I'll replace SetStatusText with a ClearStatus that does exactly that: empty text plus palette().color(QPalette::Window). EndFileFailure already does this inline, so it can call ClearStatus too. With the text-only setter removed, no caller can blank the message and leave the colour behind. A quick search should confirm that SetStatusText has no other callers before I drop it from the header.

The test should cover both failure kinds. One is a failed load, using a file that looks like a PNG rather than an ini. The other is a failed Save As, where the target path is a directory. After each failure I check the bar is red and the queue button is enabled, then click Read AtoN or Write AtoN respectively. Right after the click, the text should be empty and the colour should equal the window's plain palette colour. Then I wait for the queue to end, and confirm that a successful load of a previously saved file still leaves empty text and the plain colour.